The verification data dialog accepts any number as a month's temperature or relative humidity, for both the outdoor climate and the indoor conditions. A mistyped value such as 80 °C passes the dialog's check. Other climate inputs, such as the climate library and pasted tables, now reject values outside the climate's allowed range. The dialog should refuse such a value too. It should name the climate and the month, quote the value as typed, and state the expected range.

Today `DialogoDatiVerifiche::Controllo` validates the layer rows, including the specific heat via `CaloreSpecificoValido`, and then returns `std::nullopt`. It never looks at the twelve months of `ClimaEsterno` or `ClimaInterno`. Numeric climate values are only range-checked later, when `LetturaAnnoDigitato` converts the year and treats bad months as errors. Meanwhile the file readers now share the limits in `limiti_clima.h`: `TemperaturaClimaAmmessa`, `UmiditàClimaAmmessa`, and the message builders `TemperaturaFuoriCampo` and `UmiditàFuoriCampo`. The dialog should say the same thing, in the same words, at the moment the user confirms.

I add a helper in the anonymous namespace. It walks an `AnnoDigitato` month by month, converts each part with `ConvertiNumero`, and returns the first violation. The message has the form "Clima esterno, gennaio: " followed by the shared fuori-campo text and a final period. Temperature is checked before humidity within each month. Text that is not a number is left alone on purpose, because the rest of the check already counts it as missing. Reporting it here as well would duplicate that message. The outdoor year is checked first, then "Condizioni interne", and only the first problem is returned. That matches how `Controllo` reports one message at a time.

I reuse the shared predicates and messages instead of writing local bounds, so the dialog can never drift from the file readers. Tests should pin down several cases: a temperature outside the range in an outdoor month gives the exact message with the month's name and the text as typed; a humidity above 100 in the indoor conditions is reported; outdoor problems take precedence over indoor ones; non-numeric or empty text produces no range message; and values at the limits pass.